The sort unit tests check the engine only end to end: they compare the final permutation against a reference row-moving sort over random tables. When that fails, it is hard to tell whether the criteria object, one comparison rule or the precomputed keys are at fault. No test pins down each rule of the literal cell comparison, the criteria object's argument checks, or how custom sorting receives its values. I want tests that check each of these parts on in-memory rows, with the shared random-table helpers in one shared place, so a mismatch names the exact rule or pair of rows.

Today the file builds criteria with a small ByValue helper and runs SortPermutation on hand-made and random tables. It checks equal pairs, group fences, how often texts are computed, and 600 random rounds against ReferenceSort, comparing order, failure and CustomSort calls. A last test checks SortKeys for tvSortByTextNoCase against an ICU collator it sets up itself at SECONDARY strength. Every check but the last goes through a whole sort. A disagreement therefore shows up as a different permutation after many exchanges, far from the comparison that caused it. The collator test also repeats the implementation's choice of strength instead of checking against the comparison rule the engine is meant to match.

I want to test the parts one at a time. The first part is ShellSortObject. Growing the column count keeps existing entries, and a new entry k defaults to column k, ascending, by value. A negative count, index 0, or an index past the count raises tvErrInvalidArgument and leaves ColCount unchanged. Setting the count to 0 and then to 1 must not bring back the old entry.

The second part is CellComparer::CompareCells. I want one case per rule, each stating ge and eq:
- Nulls: equal to each other, first ascending and last descending.
- Numbers compare across types, and Empty counts as 0.
- A number sorts before a string.
- The icon difference and system colours wrap.
- Hatch compares by byte.
- Unselected cells come first.
- Text sorts by code unit, or ignoring case, where case-only differences are equal.
- A surrogate pair sorts below U+FF21.
- An unknown sort type is never ge.

I set the default locale to English so the no-case cases do not depend on the machine. Custom sorting gets a case of its own. When descending, CustomSort receives the stored values swapped, and since it gets them by reference, a rewrite of v1 lands in row 2's stored cell. The test should pin that down, not just the result.

The third part replaces both the permutation round-trip and the collator test. For random two-column tables of 40 rows and random two-criterion orders, SortKeys::CompareRows must agree with CellComparer::CompareRows for every ordered pair of rows. A thrown TavixError counts as a third outcome, so "fails where the literal fails" is checked pair by pair. Comparing against CellComparer rather than against a separately configured collator means the keys are held to the same oracle as everything else. Each cell's text may be computed at most twice, which matches two criteria per row.

The random cells deliberately use icon values of 32767 or -1 so the wrap occurs often. Foreground colours are system colours plus 0 to 2, and hatch is 0 or 250, so byte ordering matters. Half of the rounds limit sort types to the first three, because values and texts carry most of the key logic.

RandomText, RandomValue and TableSource need to live in a shared fixture header that this file includes. The includes should go through project-relative paths like "sort/sort_keys.h" rather than climbing out of the test directory. The reference sort appears to be used by the benchmark through a support header now, so I need to check that it still builds. I also need to check whether the group-fence and equal-pair permutation checks are still covered somewhere else once they leave this file.